On the recovery screen, the eye icon that shows or hides the recovery key works only with the mouse. The icon never takes focus, so keyboard users cannot reveal the key they are typing. Give them a keyboard way to show and hide it.

Each of m_key and m_confirm gets a trailing QAction named "eyeAction". Its triggered signal is wired to toggleObscured. Actions inside a QLineEdit never take keyboard focus and cannot be tabbed to, so someone typing the key has no way to unmask it. The plan is to give each eye action an Alt+V shortcut. The shortcut context has to be Qt::WidgetShortcut. With the default window context, the same key sequence would sit on two actions in one window, Qt would see that as ambiguous, and neither would fire. With the widget context, only the action on the focused field responds. I'm keeping the toggle on the action rather than adding a separate shortcut object, because that way mouse and keyboard go through one path. I also need the QKeySequence include.

toggleObscured probably flips both fields together, so a single press should unmask both. The test should activate the window, focus the key field, and press Alt+V. It should then check that both keyField and confirmField echo in Normal mode, and that a second press puts keyField back to Password.